The Pythagoras window gives only the final number in its answer box, such as 5 for legs 3 and 4 or 1.5 for the proportion. It never shows how that number was reached. Users, many of them students, need the working step by step: the formula, the substitution, each intermediate result, and a note when the result was rounded or went out of range. They should be able to open this working with F3 or from the settings menu, see it shown as text, and copy it whole with Ctrl+Shift+C, the same way as in the other calculator windows.

The existing test enter_walk_solves_the_missing_box types the known boxes, walks with Enter, fires tmrAuto_Timer, and checks only the target box's text and that the timer has stopped. Nothing anywhere checks how the answer was reached, because the window has no place to show it. The calculator and converter windows are getting a working panel, a QPlainTextEdit named txtDesarrollo that F3 toggles and Ctrl+Shift+C copies. The Pythagoras window should behave the same, and reach the same text through an action named mDesarrollo in its settings menu.

I want to extend the existing data-driven test rather than write a separate one. Each row already sets up a solved state, so a working column sits naturally beside the answer. I use "|" for line breaks, as the calculator and converter tests do. That keeps each row on one line. The expected text is compared to the panel after the pipes become newlines, and the clipboard check also expects newlines, because the copy is taken as the panel shows it.

The automatic row needs care. With automatic answering on, the last tick recomputes leg a, the oldest box. So the working shown there starts with "a = √(h² − b²)" and ends in 3, even though the box under test shows 5. I'll leave a comment saying so, because otherwise the row looks wrong. The manual 3-4-5 row shows the hypotenuse formula instead.

Several edge cases each need a row. The proportion 5, 1, 3 shows the full value 1.66666666666667 and then a "≈ 1.6667 (redondeado)" line, while the box itself holds 1.6667. The out-of-range hypotenuse stops at "= Fuera de rango" after the substitution, and the inputs appear formatted as 1E+308 and 1.5E+308 rather than as typed. The comma input 1,5 appears as 1.5 in the working. The proportion working uses "A = X · B / Y", then the product, then the quotient.

To reach both entry points, the automatic rows press F3 on the focused widget and the manual rows trigger mDesarrollo. That splits the two paths across the data without doubling the rows. I can reach the QPlainTextEdit by its object name, so the file needs that include.

One thing to watch is that QString::replace modifies working in place. After the first comparison, working already contains newlines, so the clipboard comparison against working is really a comparison against the newline form. That is intended, but the converter test uses a copy instead, so I should read this line carefully. Another open question is whether Ctrl+Shift+C lands on a widget that handles it once the panel is shown. The shortcut probably has to be window-wide, and the window code needs a look to confirm that.